The start-up tournament test also checks that the result and name-pool counters go back to zero. That has nothing to do with its purpose of building the one-group tournament and loading the pairing table. It should check only that behaviour, in line with the wider cleanup of redundant test assertions.

Right now the StartUpTournament test seeds the state with ResultCount set to 3 and NamePoolCount set to 5, then expects both to be 0 after start-up. It does this next to its real checks: TeamsInGroup, the "Gruppe 1" name, GameLengthInRound, StartTime going from "9:30" to "00:00", TimeAnchorIsStart becoming true, and the SetsWord. The two counter checks make the test longer and tie it to a detail its name does not claim. That matches the other noise I am trimming in this pass, such as the field-by-field comparisons that the whole-state equality already covers.

I will drop both the seeding and the two expectations and leave every other check as it is. Those other checks still prove that start-up overwrites the earlier values instead of merely initialising fresh ones. Before removing them, I need to confirm that the counter reset is asserted somewhere else, probably in a test about the counts themselves. If it is not, I would rather move the check into its own narrowly named test than lose it.